When the Secret Service keychain is offered on the session bus but its default collection is missing (the keyring was never unlocked) or is locked, connecting still succeeds. Every later store then needs a password prompt, which a headless session cannot show or which takes longer than the call's time bound. Each store fails and the server connection is lost. In that case connecting should be declined so the file store keeps the tokens. The caller should also learn why the keychain is unavailable in plain words, instead of each connection failure being written straight to the log.

Right now `KeychainSecretService::connect()` checks whether a session bus is known. It then gets the bus under a `Deadline`, checks that the Secret Service name is offered or activatable, and opens a `SecretService` session. A failure to reach the bus or to open a session goes to `logFailure`, which writes to the unified log. Nothing checks the collection that items are stored in. So a service whose default collection is absent or locked counts as connected, and every store fails later at a prompt that cannot be answered within the bound. That costs the server connection, while the file store could have kept the tokens.

I will look up the default collection by alias with `SECRET_COLLECTION_NONE`, so the lookup loads no items, under the same deadline cancellable. If no collection comes back, or it comes back locked, connect returns nullptr. I don't want to unlock the collection or create it here. Both need a prompt, and avoiding the prompt is the whole point. On that early return I have to unref both the collection (if one came back) and the service, because the `Session` that would own the service is never built. On success only the collection reference is dropped.

Connect also gains a `std::string& unavailable` out-parameter. It is set first to the generic "no Secret Service on the session bus" and overwritten when reaching the bus, opening a session or getting an unlocked default collection fails. To build those messages from a `GError` without logging, I move the message-joining and error freeing out of `logFailure` into a `withError` helper. `logFailure` keeps its prefix and log call and now uses that helper. Decisions not to connect are no longer logged here, so the caller probably reports `unavailable` itself when it falls back to the file store. Every caller of `connect()` has to change for the new signature and needs a look, as do the header and any other platform's version of this interface.

Tests should pin down several cases. There should be no connection and the "locked" message when the default collection is locked. The "no default collection" message should include the error text when the lookup sets one. The generic message should be reported when no session bus is known. A normal connection should result when the collection is present and unlocked. With a mock or test Secret Service, no service or collection references should leak on the failure paths.